Checking whether any control has changed runs on every audio call, and it is costlier than it needs to be. On each call it tests every run's stride to choose between the vector compare and the strided compare, and it reaches each lone control through an index into the address and seen-bit tables. This cheap "has anything moved?" test should do as little work per call as possible. The result must not change.

Right now `group()` sorts controls into runs of at least `MinRun` evenly spaced addresses, plus singles stored as control indices. `anyChanged()` then loops over the runs. For each one it finds the seen bits from `run.first` and tests `run.step == sizeof(float)` before choosing `packedBitsDiffer` or `steppedDifference`. Singles go through `changedBits`, which looks up `addresses` and `seenBits` by index. Stride and seen pointer are fixed at grouping time, so that work is repeated for nothing. I will split the groups into packed runs, stepped runs and singles, each carrying its own seen pointer. Each loop in `anyChanged()` then has no branch and no index lookup.

Packed results go into a bool and the others into a mask, with both combined at the end. I am also dropping the four-chain unrolling of the singles loop. It only helps if there are many singles, and most controls should fall into runs. `reserve()` has to size and reset all three vectors and their counts. A test should check that a change to any one control is reported, whether it sits in a packed run, a stepped run or alone. It should cover runs just at `MinRun` and one control short of it, and check that unchanged controls report false.